Per-material data is spread across several files: the variant name, milling volume per dose, weld factor, redeposit weight, detector signal yields, neck factor, weld strength and density. Each lives in its own positional table or switch keyed by Material order. Adding or reordering a material means editing every one of them in step, and a mistake goes unnoticed. Each material's properties should be defined together in one place.

Here material_variant_name is a switch over every Material returning its name, with an empty-string fallback. The other material tables are parallel arrays indexed by position, so a misaligned entry fails silently. Now that a single per-material record (kMaterials, reached through material_properties) carries the variant name along with the rates and yields, this switch should just read variant_name from it. I prefer that to keeping the switch beside the table, because the point is to have one source per material. The switch was also exhaustive. The values copied into the record need checking against the old ones, and I'd guess the record's initialiser should make a missing entry hard to miss.

Milling, welding, redeposition, detector signals and lift-out switch over to the same record in step. A test should check that every Material's variant name matches the old strings exactly ("PlatinumGis", "PtPrecursor" and so on). It should also check that weld factors, redeposit weights, signal yields and densities keep their previous values. This is worth pinning down for Void, which was all zeros, and for the platinum entries.